The vsftpd test server always runs with TLS forced on logins and data, so plain-FTP behaviour (uploads, renames, deletes into "www/") can't be tested against a real vsftpd. Tests need a way to start the same server without TLS, while existing callers keep getting TLS.

Today VsftpdTlsServer takes a certificate and key file, and VsftpdConfig always writes ssl_enable=YES along with the forced anonymous TLS options, require_ssl_reuse and the rsa_cert_file/rsa_private_key_file paths. The pyftpdlib server already has a no-TLS mode, but vsftpd does not, so plain-FTP paths such as safe uploads that rename and delete can only run against pyftpdlib. I'd rather not add a separate class, since everything else (root check, "ftp" user, port probe, logging, chroot) is shared. A trailing bool withTls defaulting to true keeps existing call sites unchanged.

When withTls is false the config should say ssl_enable=NO explicitly and leave out the certificate lines, so the unused cert files don't matter. The header comment has to mention the plain mode and the renames and deletes into "www/". A test should log in anonymously without TLS, upload, rename and delete.